At start, the server deletes every regular file in a schema's directories that carries a server data or index file name but that no table of the catalog claims. It does this whenever the schema holds tables. After a crash, a table's catalog row can name a different file than the one that actually holds its records, so this cleanup can destroy live data. The wanted behaviour is that such files are reported and always kept, never removed on a guess. A new table must also never take the name of a file already present in the schema's directories.

Today `unlinkUnUsedFiles` walks each directory of the schema. It warns "KEEPINGFILE" for anything that is not a regular file with a server file name. Otherwise it warns "DELETINGFILE" and unlinks the file when `hasTables` is true. The trouble is that "no table claims it" is a guess about whose file this is. A crash can leave a catalog row pointing at another file while the real records sit in the unclaimed one. Deleting it loses that table for good. I considered tightening the rule further, for example skipping files newer than the last checkpoint. But any heuristic still removes data on a guess. So the removal goes entirely: unclaimed files with server names get a distinct "UNUSEDFILE" report saying the file belongs to no table and is kept, and everything else keeps the "KEEPINGFILE" report.

Since the function no longer removes anything, the `hasTables` parameter loses its purpose and I drop it. Its callers need a look so they stop passing it. The header comment and the file's opening comment must describe the report-only behaviour. Keeping stray files creates a new risk: a new table could be given a name that collides with a leftover file and write over it. I add `schemaFileExists`, which checks every directory of the schema with `lstat`. It returns false when `physLayout_sd` is null or the name is null. The code that picks names for new table files probably needs to call it and skip taken names; that still needs a look.

The existing test expected deletions under `hasTables`. It should now pin down three things: every case file and the `_sub.tab` directory still exist afterwards, exactly the server-named unclaimed files get the "belongs to no table of the schema; it is kept." warning, and claimed files get no warning at all. It should also check `schemaFileExists` for a present name and an absent one.